Writes to the channel bank's shared settings are not consistently made under the bank's lock. Right after the bank is created, the device fills in the maximum record length, split-continuation and ring-recording values with no lock held, while every later update takes it. The device and its tests also guard the bank's lock in a way a static lock checker cannot follow. We want every read and write of bank-guarded state to happen under that lock in a form the checker can verify. Then missed locking shows up at build time rather than as rare races on live channels.

Today the device guards most bank access with a plain std::lock_guard on m_bank->Lock(): in SetRecordLengths, SetRecordValues, SetRecordRoot, the monitor start and stop calls, LoadSettings, GetAlias and SetTariffGroup. The exception is CreateChannels. It builds the CChannelBank and then assigns maxRecordSeconds, continueAfterSplit and recordFromRing through Values() with no lock. In practice nothing else probably touches a bank that was just constructed. But it is the one place where bank values change outside the lock, and nothing in the code says why that is allowed.

My aim is for the compiler to check this. std::lock_guard on a raw mutex probably carries no capability annotations, so a thread-safety analysis cannot tell that the lock is held. I'm moving every site to CMutexLock, which I take to be the annotated scoped lock for the bank's mutex. The same swap is needed wherever the bank lock is taken: the DSP device paths and the tests that call DeliverBlockLocked, MarkFaultLocked and ClearFaultLocked, or write Values() directly. Some tests and the DSP code also read or write bank-guarded fields before taking the lock. In OnEvent the group lookup comes before the lock, and Open and Start touch m_groups outside it. Those need reordering, or narrow helpers that only copy out the group layout, so the checker sees a consistent picture.

In CreateChannels I could leave the initial assignments unlocked and put a suppression on them, arguing that no other thread can see the bank yet. I'd rather take the lock. It costs one uncontended acquire at setup, and it leaves no exemption that a later edit could turn into a real race, for example if the bank starts its own thread in the constructor. The lock sits in a scope that runs to the end of the function, so I still need to check that nothing later in CreateChannels takes the bank lock again or calls into code that does. A non-recursive mutex would deadlock there, and if something does, I'll narrow the scope with braces.

SetRecordRoot keeps its two branches: under the lock when a bank exists, and a plain assignment of m_recordRoot when there is none. Whether the checker accepts that unlocked branch depends on how m_recordRoot is annotated, so it still needs a look. The early returns in the monitor, alias and tariff functions happen before the lock, which is fine because they only test m_bank and channel validity.

For testing, the main guard is building with thread-safety warnings treated as errors. Any future write to Values() or a *Locked call without the lock should then fail to compile. The existing behavioural tests should run unchanged after switching them to the new lock type. These are the stereo-pair recording test, the split continue-or-hold test and the fault-marking test. A cheap extra check is that CreateChannels followed by SetRecordLengths and SetRecordValues does not deadlock, and that the bank values match what the device set.